Connection parameters are set today as free-form "name=value" strings through a setter keyed by parameter name. A misspelled name goes unnoticed, and copying parameters to a second connection means parsing the strings. Separately, a failed liveness probe quietly drops the attachment, so its owner cannot choose how to treat a connection that stopped answering. Both should be fixed: parameters should be plain named fields that copy as a whole, and the probe should only report.

Right now tDBConnection keeps a vector of "name=value" lines in Params_. SetParam edits that vector, using an anonymous FindParam helper to replace a line, append one, or erase it when the value is empty. Open hands the vector to BuildDatabaseParameterBlock. Every caller spells the parameter names by hand ("user_name", "password", "lc_ctype", "connect_timeout"). One test rebuilds another connection's parameters by splitting each line at '='. I'm replacing all of that with a public tDatabaseParameters member, Parameters, which holds User, Password, Charset and the connect timeout. Open passes Parameters to BuildDatabaseParameterBlock. The rule for empty or zero values, such as sending no connect time-out when it is 0, probably moves into that builder, and I still need to check that it does. tMenuDatabase and the tests then assign fields or copy the whole struct.

TestConnected calls ForceClose when CheckAnswers throws. I'm removing that call, so the probe only returns false and the attachment stays. That puts the decision with the owner. tMenuDatabase::IsAlive drops the attachment itself on false, and the server-stop test calls ForceClose explicitly after the probe. A test should check two things: after a failed probe, IsConnected stays true until the owner closes the connection, and a wrong password is still refused.